The alignment-parameter end-to-end tests run against the processor simulator only over TCP and over a pseudo-terminal. USB is a real way users reach the processor, but nothing checks that writing sliders into memory slots, reading them back, profile commands and real-time commands work over it. The same parameter suite should also run over USB wherever /dev/uhid is usable, and be skipped cleanly where it is not. Test names and parameter printing should stay readable for every link.

Right now the parameter suite defines its own LinkKind enum with Tcp and Pty, plus a PrintTo and a linkName helper. SetUp turns the parameter into a bool, picks startTcp or startPty, and calls connectAndQuery(tcp) with that bool. A bool can't describe a third link. The simulator fixture is gaining a shared SimLink enum with Tcp, Pty and Usb, along with simLinkName, PrintTo, simLinkTestName, a start(SimLink) dispatcher and a connectAndQuery(SimLink) overload. So I'll remove the local enum and helpers and parameterise ParamsE2e on SimLink. Keeping a private copy would only drift from the fixture's.

In SetUp, the USB case has to call SKIP_WITHOUT_UHID before anything touches the simulator, because the fixture's startUsb says to call that macro first. Tcp and Pty must not be affected, so the skip is guarded on SimLink::Usb. After that, start(GetParam()) and connectAndQuery(GetParam()) cover all three links. Over USB, connectAndQuery can fail fatally inside connectUsb, for example when the processor is never found or Connect never becomes enabled. A fatal assertion inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to clearRecords and the test body would run against a link that isn't open.

The instantiation becomes Values(Tcp, Pty, Usb) with simLinkTestName. This keeps the existing "Tcp" and "PseudoTerminal" test names unchanged and adds "Usb". The header comment should mention USB where /dev/uhid exists. The test bodies stay as they are. Each one should pass unchanged over USB, so the new instances check that parameter writes, read-backs and the mid-sequence silence behave the same on every link. They should show as skipped, not failed, on machines without uhid.